A CSV export that fails partway, from a full disk or a failed flush, can leave the target file cut short or replace a good export. The export should produce either the complete new file or leave the old one untouched, as saves already do.

The header comment on ExportCsv promises that it returns true only when the whole file was written and closed. It says nothing about what is on disk when a write fails, and a direct write into the target can already have truncated an earlier export by then. Saves avoid this in WriteFileAtomically. They write a temporary file, flush it, and move it over the destination, and a failure removes the temporary. I want the export to follow the same rule. I am moving the write-then-move sequence into a shared platform helper (PlatformWriteFileBelowReplacing) rather than copying it, so the save writer and the export share one path. The test hooks in WriteBytes, including the rename stage that deletes the temporary before its move, keep working for both. The folder check stays: a path that could leave the game folder still writes nothing.

The comment now states the new promise, that the write goes through a new file and is moved into place only when whole. The ExportCsv body probably has to call the shared helper, and that still needs a look. Cases to settle include a stale temporary from an earlier run and a destination the player made read-only. Tests should fail each stage (create, data, disk full, flush, rename) and check that any earlier export is byte-for-byte intact, that no temporary is left behind, and that ExportCsv returns false. A successful export should still match BuildCsvText exactly.